The answer-sheet parser and the CSV export need tightening. Right now a sheet line's label is accepted as raw bytes. It can hold invalid UTF-8, an overlong encoding, a surrogate or a code point above U+10FFFF, or an embedded NUL, and none of these is reported. A NUL byte inside the answers also gets no clear reason. On export, a field that starts with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula, not as text. Fields also cannot be quoted for a semicolon separator, which is the usual one in Russian locales.

Today parseSheetLine already rejects bad answer text with a reason. A stray "x" or a trailing space is quoted back in «», and a lone 0xFF is reported as not being UTF-8. The label before the tab seems to be taken as-is, though. Labels like "Пётр", "€", a four-byte emoji or U+FFFD must keep parsing and round-trip exactly into sheet.label, and so must the empty label. Malformed labels must fail with "метка не в кодировке UTF-8". That covers a truncated lead byte like 0xD0, the surrogate ED A0 80, and F4 90 80 80 (above U+10FFFF). I'll write one strict decoder that checks continuation bytes, shortest form, surrogates and the upper bound. Label and answers will both use it, so they cannot disagree. An overlong C0 AF in the answers should still get the existing "UTF-8" reason.

NUL needs its own wording. In the answers it should say the character has "кодом 0" rather than quoting an invisible «». In the label it should say "нулевой байт". The tests build these strings with std::string(1, '\0') because a plain literal would stop at the NUL. Whatever I add to the parser must therefore work on the full length, never on c_str().

For CSV, csvField currently quotes on comma, quote, leading space and similar. I'll add an optional separator argument that defaults to comma, so existing callers keep their output. With ';' a semicolon forces quoting and a comma does not. For formula-like fields, only the first character matters, so "a=b" and "Иванов-Петров" pass through unchanged. When the first character is one of = + - @ \t \r, I'll prefix an apostrophe and always quote the result. Embedded quotes still get doubled, as the HYPERLINK case with ';' pins down. Quoting is needed because the apostrophe alone would look odd, and \r would break the row anyway. The export call sites probably need a look to pass the chosen separator through.

The tests should pin down the exact escaped strings, each rejection reason for the label and the answers, and the round-tripping of valid multi-byte and empty labels.